The comment on FftPlan::Run says that work must hold n entries and is left with unspecified contents. The plan never touches work, because it ping-pongs between stage buffers it owns. Callers are being told to size and throw away a buffer for no reason. The comment should describe what Run really does with work.

The comment above Run says work must hold n entries and is used as scratch. The plan keeps its own stage buffers, though, and those are what it ping-pongs between. It probably never reads or writes work. So the comment is wrong. A caller following it keeps allocating n Complex entries and treats them as clobbered, and someone reading the code may hunt for where work is used. I could drop the parameter, but the signature is kept so a call reads like FftLiteral's. The contract "same contract and same doubles as FftLiteral" should also stay. So I'll only fix the comment: say that work is not touched, say why the parameter is there, and keep the warning that the plan's own buffers mean one plan must not run on two threads at once.

Before committing, I still need to check Run's body and confirm it really never writes through work. A useful test would fill work with a sentinel, call Run, and assert that work is unchanged while the output still matches FftLiteral bit for bit.